Opening a large table is slower than it should be while its indexes are rebuilt. Each record's keys are hashed twice, once to start fetching the index memory and again when the record is entered. The record is also entered right after the next slot is read, so that fetch overlaps only the read and not the decoding of the next record. I want the open to do less repeated work and hide more of the memory wait. The resulting indexes must stay exactly the same: every record is entered, in file order, and duplicate or backward record IDs are still renumbered as they are today.

Today `buildIndexes` keeps one record pending. At the top of each loop it reads the next slot, enters the pending record with `d_masterIndex.insert`, and only then checks whether the new record's ID is taken. That check uses `highestRecordID` or `d_masterIndex.find`, so the pending record is always in the index by the time the next record is checked. `prefetch` hashes every key to start the fetch and returns nothing, so `insert` has to hash the same keys again. The fetch also has only the slot read to hide behind, because the record is entered before `reindex` runs on the next one.

My plan is to make `prefetch` return the key hashes and add an `insert` overload that takes them. I keep the hashes next to the pending record and move its entry to just after the next record's `reindex`, so decoding and key extraction overlap the fetch. I put the entry in a small lambda and call it once more after the loop. The loop now breaks before entering anything, so without that last call the final record would be lost. Entries stay in file order, because the pending record goes in before the new one becomes pending. That keeps the existing "replace an entry with the same unique key" behaviour unchanged.

Moving the entry opens one gap: when the ID check runs, the pending record is not in the index yet. The `find` branch therefore also has to compare against `pending->recordID`. The `renumberBackwardIDs` branch is fine as it is, because `highestRecordID` already includes the pending record. The hashes live in a fixed array, so the master index has to reject more than `kMaxKeys` keys when it is built.

Tests should cover:
- two adjacent slots with the same ID, which must still be renumbered;
- a single-record table, where the last record must be found;
- an empty table;
- the upgrade path;
- indexes that match what the plain `insert` would produce.